Copying a clipboard item into the classic calculator, the Shift tool, or the Time tool records the macro action but leaves the target fields empty. The item should fill them: the hours, minutes, seconds and milliseconds go into the classic calculator's field A or B, and the time goes into the Shift duration or the Time start or end. Right now the copy appears to do nothing.

Today CopyToCalculator returns early for the Classic tab after SetMacroAction(1001 + index). Its comment says fields A and B come with the calculator, so the copy never reaches them. CopyToEditorTool does the same for Shift (1004) and Time (1007 + index): it records the action and breaks. Only Stretch writes into rtfStretchFirst or rtfStretchLast. Those fields probably exist now, so the placeholders can go, and the macro codes stay as they are.

For Classic, I pick rtfCalcClassicA for index 0 and rtfCalcClassicB otherwise. It is an indexed control group, so I put item.hours, minutes, seconds and millis into elements 0 to 3, and I guard each one with contains(i) so a missing element is skipped and does not create one. For Shift, the duration field is on p_.main().shift, not on the editor, so I write `time` into rtfShiftDuration there. For Time, I pick rtfTimeStart or rtfTimeEnd on p_.main().timeTab by index, the same way Stretch picks. A test should check that copying item 0 and item 1 on the Classic tab fills A and B part by part, that Shift and Time get the formatted time, and that the macro codes recorded do not change.